The front panel's parts still reach each other through a shared bundle of callbacks that the main window fills in with lambdas one by one. Reading the tuning code, you cannot tell what it really depends on. Nothing ensures every callback gets set, and a missing one only shows up when it is called. I'd like the tuning logic, and the other panel parts, to talk directly to the knob and the band scope they actually use. Behaviour must stay exactly the same: dialling, manual tuning, step changes, window selection and the converter.

Right now Tuning holds a pointer to the hooks bundle and calls into the knob and the band scope only through it. DialUp and DialDown call hooks_->SubDial_Up/Band_Up (or the Down pair) when the new frequency differs from the old one. TuneManually, UpDown1Click and Win_Set check hooks_->SweepRunning() and call hooks_->BandLoop_Stop() if a sweep is running. Several paths call hooks_->BandSet(), and Convert_ButtonClick takes its landing frequency from hooks_->ConverterLanding(f). Each of these is a std::function that WireComponents sets to a lambda over knob or bandScope. So the real dependency graph sits in the main form, not in the classes.

For the knob the direct route is simple. Tuning can include the knob header, and Bind can take a Knob& next to host, link and meter. The band scope is harder. BandScopeEngine's own Bind already takes tuning, so giving Tuning a hard dependency on the engine would tie the two together in a loop. Instead I'll have the engine implement a small abstract surface that lives with the scan control interfaces. It covers Sweeping(), BandSet, Band_Up/Down, BandLoop_Stop, ConverterLanding and the few calls the other parts need. Tuning, meter, link, knob, keyboard, scan and identification then hold that interface. The engine's public SweepRunning flag stays, and Sweeping() just returns it. The band scope is bound in a second step, BindBandScope, which runs after bandScope.Bind, the same way BindScan works. Keyboard also needs memory keys for F1–F8 and F9, so its BindBandScope takes memoryKeys too.

Ordering is the edge case to watch. Before BindBandScope runs, bandScope_ is null, where an unset hook would have thrown when called. So nothing on Tuning's band-scope paths may run during wiring. I should check that no start-up step reaches DialUp, TuneManually or Win_Set before the second bind. Inside the methods the order stays as it is: stop the loop before the scan resets in TuneManually, and call BandSet before ConverterLanding in Convert_ButtonClick, because the landing point depends on the re-centred window. The main form's direct uses, MemoryKeysPrint in Print_DATA_Sub and CsvImportClick, become plain memoryKeys.M_SpeedButtonPrint() calls. After that the hooks header and its includes can go.

Most Bind signatures change, so WireComponents has to be rewritten as a whole, and each component's header loses its hooks member. A build that still includes the hooks header anywhere will show leftovers.

Tests should use a fake band-scope control and a knob to record calls. At a limit where the dial does not move, DialUp and DialDown must make no knob or band calls. When it does move, they must make one SubDial call and one Band call each. TuneManually and Win_Set should stop the loop only when Sweeping() is true. UpDown1Click should stop the sweep instead of stepping while a sweep is running. Convert_ButtonClick should call BandSet before ConverterLanding and send the frequency that ConverterLanding returns.